The tests for the settings window find out which group to blink by reading a hidden text field, "ktora_grupa", on the form. The other forms are dropping hidden line edits that carry state between windows and are moving to typed members. The settings tests should stop depending on that widget. They should check the same behaviour through the form's own interface: opening the window normally highlights no group and does not start the blink timer.

Two tests, opensFromToolBarAndMenu and groupBlinks, reach into TF_Ustawienia with child<QLineEdit>(f, "ktora_grupa") and check that its text is empty after a plain open. They also check that Timer1 is not running. The tests treat a hidden widget as a variable, just like the statistics and note forms do with their "id", "opcja", "Flaga" and "aCol" fields, which are being replaced by real members. Once the group selector stops being a QLineEdit, these lookups would fail. So the assertions should ask the form for the pending highlight code through an accessor, highlightCode(), and check that it is empty. That keeps the intent of the test: closing the window empties the selector, so reopening it blinks nothing.

I'm keeping the Timer1 and groupColour(...) == White checks unchanged. They still pin down the visible effect and catch an accessor that reports empty while blinking still happens. The form also needs the accessor to exist and to return whatever the old field held, and every place that set or cleared "ktora_grupa" probably has to move to the new member. That still needs a look across the callers that open settings on a given group. The QCOMPARE on parentWidget gets rewrapped only for line length.